In executarJuntas, the check for whether any part carries a text too long for its column uses a counter and a repeated textWidthsChecked test, which is hard to follow. It should read plainly, with the same result: any too-long text sends the parts through one by one.

Today, when banco().textWidthsChecked() holds, the function walks the parts and counts how many pass findTextTooLong before the first one that fails. It then tests textWidthsChecked() a second time, together with conferidas < juntas.size(), to decide whether to run each part through executar on its own. The aim is right: a statement that joins all the parts has no single table, so the refusal could not name the field. But the counter exists only to answer a yes-or-no question.

I'll fold this into one condition: the width check is on, and std::any_of finds a part whose findTextTooLong has a value. It still stops at the first offender and still skips the scan when widths are not checked, so behaviour is unchanged. The <algorithm> include probably needs a look. I'll also extend the comment to say why the parts go one by one. A test should pin down that a too-long text in any part, including the last, gives the per-part refusal. It should also check that parts that all fit still take the joined path.